Qt's own dialogs are only partly Russian. The standard buttons and a few file-dialog messages come from a small hand-kept list. Everything else in the file dialog stays English: the column titles, the labels, the other messages. File sizes and modification dates follow the system locale instead of Russian conventions. The dialog also opens too narrow, so the places on the left and the column titles get cut off. I want Qt's texts fully in Russian, sizes and dates in Russian form, and a file dialog wide enough that the places and the column titles show in full.

Today, installing the dialog service also installs a QTranslator subclass, RussianQtTexts. It answers translate() from a fixed table keyed by context and source string, using strcmp. It covers a dozen QPlatformTheme button captions and a handful of QFileDialog strings. Any string not in the table comes back empty, so Qt falls back to English. That is why the column headers and most labels of the file dialog stay English. Extending the table string by string would never finish, and the table would drift from whatever Qt version we build against.

Qt already ships a complete Russian catalogue, qtbase_ru.qm, in its translations folder; on Debian it comes from qt6-translations-l10n. So I'll load that with a plain QTranslator from QLibraryInfo::path(TranslationsPath) and drop the hand table, and the strcmp need goes with it. I'll split this out as InstallQtTranslation so callers and tests can use it directly. It returns false when there is no application or the file won't load, and in that case Qt's texts simply stay English. It stays idempotent by giving the translator an object name and looking for a direct child of the application with that name before adding another. InstallQtDialogService calls it first. The header comments need rewriting to say where the file comes from and what happens without it.

The translation doesn't touch the formatting of sizes and dates. QFileSystemModel formats those itself in the system locale. I'll put a QIdentityProxyModel between the view and the model via setProxyModel. It overrides DisplayRole only, for the size column of non-directories and for the date column. Sizes under 1024 show as the number plus " байт". Larger ones go through QLocale(Russian, Russia).formattedDataSize with two decimals in traditional format, giving кБ and МБ. Dates use the Russian short format. Everything else passes through unchanged, and if the source isn't a QFileSystemModel the proxy does nothing. The column numbers 1 and 3 are an assumption about QFileSystemModel's layout, so I'll keep them as named constants.

For width, Russian titles are longer than English ones. I'll look up the dialog's internal children by name: "sidebar", "splitter", "treeView". The sidebar gets its widest item via sizeHintForColumn, plus frame and some margin. The splitter is set to that, with at least 400 left for the file list. Each of the first four header sections gets the larger of its title width and a typical sample, plus room for the sort mark. The samples are a 24-character name, "1023,99 МБ", a type description and a late-December date. The dialog then resizes to at least places plus columns plus a margin, keeping its hinted height. Those child names belong to Qt's widget-based dialog, so every lookup has to tolerate a null result. A native dialog would simply not be adjusted. File type descriptions still come from the system, which the header comment should admit.

Both the proxy and the fitting go in BuildFileDialog after directory and file selection. I set the proxy first, so the fitting reads the titles from the translated model.

Tests should pin down several things. A second InstallQtTranslation call still leaves exactly one direct translator child of the application. Message box buttons read "&Да" and "&Нет". The four column titles are "Имя", "Размер", "Тип", "Дата изменения". Every section is wider than its title, and once shown the sidebar's viewport holds its widest item. A one-byte file shows "1 байт". Its date equals the Russian short format of lastModified reached through the proxy, and it contains the dd.MM. form.